Every Zarpel service class hand-writes the same fluent setter and getter boilerplate for components, DAO factory, environment, start/end dates and sometimes company id. Each setter stores a field and returns shared_from_this(). The copies are repetitive, easy to let drift and noisy to read. We want these common chained properties defined once and shared, with each service keeping only its own specific setters, and with behavior unchanged.

Today TZarpelServiceImportarVendasKova inherits its interface plus enable_shared_from_this. It declares FComponents, FDAO, FAmbiente (default taProducao), FDataInicio and FDataFim (both 0). Each field has an override setter that assigns the value and returns shared_from_this(), and getters for components, ambiente and the two dates. TransmitirContingencia and ImportarNotasERP repeat the same block nearly word for word. I plan to move the class onto the shared chaining template in core/encadeavel.h and list the pieces it needs: TZarpelComComponents, TZarpelComDAO, TZarpelComAmbiente, TZarpelComPeriodo. Then I can delete the fields and methods here. Empresa stays local, because this interface names it Empresa instead of IdEmpresa and so can't use TZarpelComIdEmpresaMinuscula the way TransmitirContingencia does. It keeps FIdEmpresa and goes through the template's Definir helper, still lowercasing with plat::LowerUtf8.

I need to check that the mixins keep the same defaults (taProducao, zero dates) and that they still provide the getters the interface overrides. I also need to check that code in this file that reads FComponents, FDAO, FAmbiente, FDataInicio and FDataFim can still reach members with those names through the bases, and that New() still builds the object through a shared pointer so chaining works. Tests should cover that chained calls return the same instance, that Empresa lowercases, and that the defaults and the values set come back from the getters.